The verify amplifier parameters window cannot be driven or inspected by control name. Its table, plot, graphics boxes, buttons, check boxes, legend swatches and channel timer carry no object names, so a script or test looking up "Tabelle", "Disp", "GraCenter", "GraSpan", "GraRange", "SetCalcPara", "UpdateDisplay", "MeasureCheck", "SimuCheck", "DTrace", "LegPlot" or "ChanTimer" finds nothing. Each of these should be findable under that name, and every control should have its own event handler, the way the buttons already do. The window must look and behave exactly as it does now.

Right now the constructor of VerifyForm builds every control as an anonymous child. The members have informal names like table_, disp_, center_, span_, range_, measure_, simu_, dtrace_, plot_ and chanTimer_. None of the widgets gets an object name. The two push buttons are only locals called config and refresh. The ten colour swatches in the legend are created and handed to the layout, and no pointer to them is kept. Anything outside the class can only reach widgets through the accessors Table(), Graph(), Trace(), Center() and so on. The swatches and the timer have no accessor at all, so they cannot be reached.

The handlers are mixed as well. SetCalcPara_Click, UpdateDisplay_Click, MeasureCheck_Click, SimuCheck_Click and DTrace_Click follow a control-underscore-event pattern. But the centre and span boxes share a private XRangeChanged, the range box uses YRangeChanged, and the timer is wired straight to UpdateChannelRows. So there is no handler named after the centre box, the span box, the range box or the timer.

I want the control names to show up in three places: the object names, the member fields, and the handler names. I will give each widget an object name with setObjectName and rename the members to match: Tabelle_, Disp_, GraCenter_, GraSpan_, GraRange_, MeasureCheck_, SimuCheck_, DTrace_, ChanTimer_. plot_ becomes PlotIndex_. The buttons stay locals, but they get the object names "SetCalcPara" and "UpdateDisplay". I will keep the swatches in a new array of ten QLabel pointers, LegPlot_. The handlers become GraCenter_Change, GraSpan_Change, GraRange_Change and ChanTimer_Timer, and they are public like the existing click handlers. I could keep one shared X-range function and only set object names, but that would leave the span box without its own handler. So GraSpan_Change will simply call GraCenter_Change, because centre and span set the X range the same way. ChanTimer_Timer will just call UpdateChannelRows, which stays as it is. The private XRangeChanged and YRangeChanged go away.

There are some edge cases. The ten trace check boxes all share the name "DTrace", and the ten swatches all share "LegPlot". A lookup by name therefore has to use findChildren and rely on creation order, and that order follows the trace index in the loop. The QSignalBlocker in DisplayPlot has to block the renamed edit fields, so programmatic resets still trigger neither GraCenter_Change nor GraRange_Change. The order of lines in the constructor, the 100 ms timer interval, the default texts "0" and "100", and the lastSpan_ fallback when the span text does not parse all stay the same.

Other code also needs updating. The header needs the renamed fields, the new handler declarations and the LegPlot_ array. The public accessors keep their names and only return the renamed members, so existing callers should not break. Still, it is worth checking whether anything else in the project refers to the old private member names.

A test should build the form and check several things. findChild under each single name should return the same pointer as the matching accessor. findChildren for "DTrace" and for "LegPlot" should each yield ten objects, and the DTrace ones should be in the same order as Trace(0..9). A child QTimer named "ChanTimer" should have a 100 ms interval. Editing GraSpan or GraCenter should move the x axis to centre plus or minus half the span. Editing GraRange should move the lower end of the y axis and keep its top. Toggling a DTrace box should still hide or show the matching Plot(t).